Some archives pass the builder's checks, yet the self-extractor then fails on them or misreads them. It reads each entry's flags, method, time, date, CRC-32 and sizes from the local header. The builder only checks that the local header's name matches the central directory and, as one lumped check, that the CRC-32 and sizes match. A local header whose method or encryption flag differs gets through, and the stub then reports "Bad CRC" or asks for a password that does not exist.

Wanted outcome: every field the stub reads from the local header must agree with the central directory. Any mismatch is refused with a message that names the field and gives both values in readable form.

The end record's entry count needs the same care. Today, two disagreeing counts are reported as a multi-disk archive. A count that is too small leaves headers unread, and those surface as unknown bytes.

Today ParseZipArchive takes the entry count from the end record and reads exactly that many central headers. If the "this disk" and "total" counts differ, it reports the archive as split over several disks, which is misleading for a single-disk archive. If the count is too low, the extra headers behind it are never looked at. The self-extractor walks every header in the directory, so the mismatch only shows up later as an entry with unknown bytes after it, far from the real cause. If the count is too high, the result is a "missing or damaged" header, which is also not the true story.

My plan is to split the two checks. The disk-number check stays with the split-archive message. The count comparison gets its own message that gives both numbers. Then the loop runs while the reader is short of the directory's end or fewer than count headers have been read. Landing exactly on the end while still owing headers means the count is too high. Headers beyond the count are read only far enough to be counted: each one still gets its signature and length checks, then its name and extra field are skipped. After the loop, any difference between the number held and count is reported in one message that gives both numbers.

The label for these extra headers drops the "of N" part, since N would be wrong. Stray bytes after the last header should therefore read as "central directory header 3 is missing or damaged". To support this, the runs-past check has to move ahead of the branch that skips surplus headers. ZipEntry also needs time and date fields, filled from offsets 12 and 14 of the central header.

In PlanArchive, I compare each field the stub takes from the local header: the name, the encryption bit, the data-descriptor bit, the method, the DOS time, the DOS date, and, unless the entry defers its values to a descriptor, the CRC-32 and both sizes. Each check gets its own message built by one helper, in the form "the X differs between its local header (…) and the central directory (…)".

Values are rendered so they can be read. Flags show as set or clear, the CRC as eight hex digits, time as hh:mm:ss with seconds doubled from the DOS field, and date as yyyy-mm-dd counted from 1980. The version-needed field and the extra field may still differ, because the stub does not rely on them. Descriptor entries skip the CRC and size comparisons, since those values are filled in from the central directory afterwards.

Time and date are compared even for descriptor entries, because the local header still carries them. A different flag bit is reported before the method, so the most telling cause comes first.

Tests should cover these parse cases: a count too low, a count too high, the two counts differing, and bytes after the last header. They should also check each field mismatch with its exact wording, including a time mismatch on a descriptor entry and encryption set on either side. The existing command-line expectations need their messages updated for the name and size cases, plus new cases for method and encryption.